The code that clamps the board's SAM block count from NbOfSAMBlocks is written out separately in several places: EEPROM access, event capture, INL calibration, the CLI and the INL window. One shared definition of that bound is wanted, so the copies cannot drift apart. The unused EEPROM text-writing helper should go as well.

In this file, daughter_board_count clamps st.sys.NbOfSAMBlocks to the range 0 to kMaxSamBlocks and then halves it. The same clamp is repeated elsewhere under different names: blocks_in_live_event, blocks_of (twice) and calibrated_blocks. Each copy restates the same kMaxSamBlocks bound on how many blocks the arrays can hold. I'm putting one inline board_blocks in the State header next to the record it reads, which needs <algorithm> there, and every copy will call it. Keeping a local helper per file is what the code suggests today, but that is exactly how the copies multiplied. daughter_board_count becomes board_blocks(st) / 2. Integer division still drops an odd block, and a negative count still clamps to zero.

eeprom_write_text appends a terminating zero and calls eeprom_write. It probably has no callers left, so I'll remove it along with its declaration and comment in the header, then build to confirm nothing references it. A test should check that daughter_board_count returns 0 for a negative block count and half of kMaxSamBlocks for counts above the maximum.